Error messages for registration-number fields and the party-code prefix are built by cutting the first two characters off the field's name. They should instead start with the field's real code from the card's table, so the clerk sees the right field label in every card kind.

Right now OkRules::registrationNumber, RkRules::changedNumber and IkRules::stateNumber each check the value with commonRules::registrationNumberOk. On failure, each posts field.mid(2) + ".Помилка в номері" and calls focusBack. OkRules::partyCode builds its prefix the same way, with field.mid(2) plus a dot. That assumes a field's visible code is always its name minus a two-letter prefix like "ed". That only holds by naming convention. The table already stores a code for each field, and that code is what should be shown. So I look up the FieldInfo with m_model.table().find(field) and use its code. If the lookup fails, the code is empty and the text still starts with the dot, so nothing breaks.

The three number rules are now identical apart from the NumberCheck. I fold them into one commonRules::registrationNumberRule taking the model, ctx, field and check. That is better than patching the same lookup into three copies that could drift apart again. partyCode does not go through that helper, so it does the lookup itself. A test should use a field whose table code differs from its name minus two characters and check the message text. It should also check the empty-code fallback and that focusBack still fires.